The windowing layer keeps its per-run data in scattered function-local statics: input has its own keyboard, button, double-click, key-text and cursor state, and focus, paint and scroll tracking each have their own. Every piece needs its own reset call, and the backend is reached through a separate global lookup. Starting a fresh run, as tests do, depends on remembering every reset, and a missed one leaks state into the next run. All of this state should belong to one object that lives exactly as long as a platform run. Tearing down and starting again must then give clean input state every time.

Right now the input file defines an `InputState` struct with the key arrays, the button mask, the last-click bookkeeping for double clicks, a ring of `KeyTextEntry` records and the current cursor. It reaches them through `In()`, a function-local static. `ResetInput()` assigns a fresh `InputState{}` to that static, and the header pairs it with `ResetFocus`, `ResetPaint`, `DropPaintState` and `ResetScrollTracking`. The backend comes from `CurrentBackend()`, which may be null. Clean state between runs is a chain of explicit resets that some caller has to keep complete, and the backend pointer sits apart from everything else.

I want the input state to be a member of the shared per-run platform state, reached as `State().input`, with the backend next to it as `State().backend`. The struct and its key-text entry type, now nested as `InputState::KeyText`, move to the platform state header. The fields stay the same so the conversion code doesn't change meaning. `ResetInput` goes away because building a new platform state is the reset. Assigning the singletons more carefully would also work, but it keeps the same failure mode: every new subsystem needs another reset call, and one that gets skipped goes unnoticed. Tying lifetime to a single owner removes that.

The public entry points need care. `GetCursorPos` and `SetCursorPos` can be called by the program when no platform is running. Today they return FALSE when `CurrentBackend()` is null, and I keep that through a nullable `RunningPlatform()` lookup. Inside `ConvertKey`, the old code set `out->pt` only when a backend existed. Conversion only happens while events flow from a live backend, so I call `State().backend.CursorPos()` directly there. `GetKeyState`, `GetAsyncKeyState` and `SetCursor` go through `State()` unconditionally. I still need to check what `State()` does when nothing is running, and whether callers can reach these before init or after teardown.

Other pieces move together. The event types now come from the backend's namespace (`InputEvent`, `InputKind`, the `kShift`/`kControl`/`kAlt` modifier bits). The X11 backend's `Modifiers`, `HandleKey` and `HandlePointer` must use the same names, or the two sides won't compile. The internal namespace becomes `window`, and the `using namespace` at the bottom of the input file follows. Scroll tracking's query is renamed `ScrollTrackingActive`, since it reads as a state test, and its reset becomes `EndScrollTracking`, which is what it really does in normal use. `ConvertMouse` switches to the new name. The message box no longer registers its class lazily; a `RegisterMessageBoxClass` hook is called from `InitPlatform`, since a fresh run starts with no registered classes. A drop-down list's display grab also gets a declaration in the core header.

For edge cases, key-text lookup indexes `texts` with an id taken from the message. That array must survive the move at 256 entries, and `nextText` must keep starting at 1 so that id 0 still means "fall back to `FallbackChars`". `SyncModifiers` still reconciles both key arrays against each event's modifiers, and the Shift+Tab keysym still forces shift. None of that logic changes, only where the state lives.

A test should start a platform run, press a key and a mouse button, and set a cursor. It should then tear down and start again, and check that `GetKeyState` and `GetAsyncKeyState` read zero and that the first `SetCursor` returns null. It should also check that a single click after the restart is not reported as a double click. Separately, `GetCursorPos` and `SetCursorPos` with no platform running should return FALSE without touching the backend.